The scan result window keeps no records of its own. Its pages, tree boxes and erase read-out all read and write the global CGlobalData lists. That means filtering for a scan, such as keeping only deleted records, rewrites the shared store, and ticking a box changes global state. The window should hold its own per-scan lists, leave the store whole, and the tests should check the window's lists.

Today the photo grid test reads its photos from CGlobalData::GetInstance()->m_photos. It checks that the list holds 230 present photos, that the fourth tile's untick shows up as m_checked false, and that the erase pick matches the store's checked ids. That only works because the view filters and ticks records in the singleton itself. Once the result view owns its per-scan lists, reached through view->lists(), the store keeps every record, for example all of m_obLCallLogSession and m_smsConversations. Reading the store in this test would then count records the window does not show, and it would miss the ticks the grid writes.

So I point the test at view->lists().photos, held as a const reference. The reference follows any later writes, and the assertions keep their meaning. The count of 230 and the expected-ids loop over the oldest day and index 3 stay as they are. checkedIds now runs over the window's list. The related tests for call logs, conversations, WeChat accounts and the erase selection move the same way. A few of them also assert that the store stays larger or unchanged, which pins down that the window no longer filters the shared list in place.